The test server helper still starts the server with a second login account, "second:Other_pw2", that the wire tests probably no longer rely on now that their login and error cases are being slimmed down. It should start the server with only the one test account, so the setup says just what the tests need and stays easy to read.

Today `TestServerProcess::start` builds its argument list one entry per line. It passes the port, two `--account` pairs, the database, the log path and the ready file, then appends `extraArguments`. The first account is formatted from `kUser` and `kPassword`. The second, "second:Other_pw2", seems to exist only for cases that needed another valid login. Those cases are going or moving elsewhere: `errorsReachTheClient` goes, and the wrong-password and unknown-database rows leave `loginRefused`. I still need to search the other tests for any use of "second" before I drop it, because a leftover caller would fail the login quietly rather than fail to compile.

While I'm here, I'll compute the account string once into a named local. Then I'll build the list as one const `QStringList` with the flag/value pairs laid out side by side, joined with `extraArguments` by `+`, instead of appending with `<<`. Extra arguments still come last, so callers that override or add flags see the same order. A test should confirm that the server still comes up, writes its ready file and accepts the `kUser`/`kPassword` login.